The bench command times plug-in frames only after warm-up, so a stall that a user sees when a control change forces a shader compile never shows up. I want a bench scenario that starts timing at instantiation. It should run on the moving demo clip and switch Studio_3D, Motion_Mode and Material in turn. It should report the longest frame against the median, where that frame falls, and how long each switching frame takes. Where the driver offers parallel compile, it should run once with it and once serially. This matters because hitches on a control change are what performers notice, and today nothing measures them.

Today the bench accepts --scenario film or debris, and the parser rejects anything else with "--scenario needs film or debris". Both scenarios draw warm-up frames untimed "so shaders are compiled". That is exactly what hides the cost I care about: compiling a variant when controls change, or on the first frame. The main-program work now compiles the variant for the instance's current controls at instantiation. With serial compile, the first frame compiles the variant its controls need, and later new stage combinations fall back to the general program. The bench should show whether that keeps frame times flat.

I am adding a third value, switch, to the option parser and the usage text, and the error message becomes "--scenario needs film, debris or switch". The scenario times 60 frames from instantiation, with a control switched every 10 frames. It prints two lines per compile mode: the size, the mode, the instantiation time, the median frame, the longest frame with its ratio, frame index and label, and then, on a second line, the switching frames in order, each with its time and ratio. For the serial mode, the scenario should set the context's compiler threads to 0. The GL utilities test pins down that doing so makes background compile unsupported and makes a compile finish at once. When the driver has no parallel compile, only a single "no parallel compile offered" line makes sense. The output is a per-frame story rather than summary statistics, so --json is refused with a message containing "no --json", and the run exits nonzero.

The test runs at 64x36. It matches each line with a regex and checks that the longest frame is at least the median and that its index is below 60. It also checks that the modes are either parallel then serial, or only the no-parallel line. A second run with --json must fail with the right message. The existing debris test's expectation for a wrong scenario needs the new error text.